When a save through replace_file_atomically is killed half-way, its temporary file stays behind in the target's folder forever, because nothing there sweeps it up. That folder may be shared, such as the home folder. A later save should remove only the stale leftovers of that same file and leave other programs' files that merely look similar alone.

Today OpenFolder::remove_leftovers takes only an age. It deletes every plain file whose name passes is_temporary_name and whose last write time is older than that age. The Windows version checks FindFirstFileW attributes and ftLastWriteTime, and the POSIX version checks fstatat and st_mtime. That is fine in a launch folder we own. It is wrong for replace_file_atomically, whose target can sit in any folder, so it currently cleans nothing. I will add an optional `of` path, defaulting to empty, and pass it through to is_temporary_name. When `of` is set, a name counts only if the part between the leading dot and the dot before the tail equals `of`.

Both platform files need the same signature change. The header needs its default argument and comment updated. kLeftoverAge moves into the platform header so replace_file_atomically can use it. Existing callers keep the empty default and so keep their current behaviour. Tests should check that an old temporary of "a" is removed while one of "ab", and any other name, stays. They should also check that the empty `of` still matches everything.